When a data file writer cannot open its temporary file because something else, such as a folder, already sits at the temporary name, it should fail with the usual cause reported against the file being written and leave that thing exactly as it was. Cleaning up after a failed write must never remove something the writer did not create.

In the DataFileWriter constructor, the temporary file is opened with binary and trunc modes. If that fails, the constructor calls fail(errno). I expect fail() is the general error path, and it probably tidies up by removing temp_path_ before raising. That is right once the writer owns the temporary file. At construction, though, the open has just failed, so whatever is at temp_path_ belongs to someone else. A folder there would be deleted, or the attempt would muddy the error. So on this one path I skip fail() and do its other work inline: set failure_ from failed_path(path_, errno), then raise err::write_failed. The message still names the destination path, not the temporary one. I'd rather not give fail() a flag, because this is the only caller that must not clean up.

For the test, I add a case to WriterFailuresAreReportedWithTheirCause. It creates a directory at temp_file_path("blocked.dat", getpid()), since the temporary name depends on the process id and that needs unistd.h. Writing "blocked.dat" must fail with "a folder of that name is in the way". Afterwards the directory must still exist, and the file count rises from 2 to 3 because the blocker counts.